When the pages run against a database cluster, only InnoDB tables that have a primary key replicate safely. Today a template can read from a table that lacks one, and nothing says so. The wanted outcome is a warning in the log that names such a table and explains that the cluster cannot replicate it safely. Page output stays the same, and each table is warned about only once per process.

The database blocks already provision tables that a request names. A missing table gets created from its .sql file or reported as "File '...' missing!". Nothing checks the engine or the keys of a table that does exist, so a keyless MyISAM-style table can be read and written without comment on a cluster. The check belongs where a named table is provisioned, since every table a page uses passes through there. The warning text is "Warning: table '<name>' is not InnoDB with a primary key; a database cluster cannot replicate it safely". The check should not fail the request, because the table still works on a single server. To keep it cheap and the log quiet, I'll remember which tables were already checked in a process-wide set rather than per request.

The loginfail table's own CREATE statement needs a primary key and ENGINE=InnoDB too, or it would trip the warning itself. That is probably true of other built-in tables as well, and they still need a look. The test should create one keyless and one keyed table, expand both includes twice, and check several things: the page text is unchanged, only the keyless table is warned about, and the second expansion adds no new warning.